When a contact edited on the desk is uploaded, the sync keeps the server's lines that no desk column maps to, such as the photo or the phone's own properties. Every line whose property the desk maps is taken from the desk alone. So when the phone card has more phone numbers, e-mails, web or messenger addresses than the desk has slots for, the extras are dropped from the server the first time the contact is edited on the desk. Those overflow addresses should survive such an edit. An address the desk held and then cleared must still disappear.

Today withForeignLines walks the server's first card line by line. It keeps a property, with its folded continuation lines as written, only when its name is not in mappedNames(). EMAIL, TEL and the other address properties are mapped, so every server EMAIL line is dropped, and only the desk's version is uploaded. With three addresses on the phone and two e-mail slots on the desk, the third address never reached the desk. An upload after a desk edit therefore silently deletes it.

To tell "found no slot" apart from "cleared on the desk", I need to know what the desk held at the last sync. The contact record already stores that as c.synced. Where the upload builds the card, I can parse it with fromText and pass the values in. I'll add an optional pointer parameter so existing callers and a contact with no synced state behave as before. A simpler rule, keeping every server address the current desk lacks, would resurrect deliberately cleared addresses. Comparing against the desk's present card alone cannot separate the two cases. Only the last-synced snapshot can.

For properties that may overflow (TEL, EMAIL, URL, IMPP, X-ICQ*, X-JABBER, X-SKYPE, X-SKYPE-USERNAME), a server line is kept when no last-synced value matches it. Matching has to be loose. Phone numbers compare by exchange::phoneDigits, because formatting differs between desk and card. Other addresses compare case-insensitively, also when the server prefixes a scheme like mailto: or icq:. In that case the held value must sit right after a colon at the end. The value needs vcard::unescape and trimming first. A line with no colon, or a phone with no digits, I treat as held, so it is not kept. Keeping an unparsable line risks duplicating something, so dropping it errs toward the old behaviour. Empty held values must be skipped, or every value would match.

The upload path also needs ContactValues.h in the header for the Values type. The test desk needs a way to read a column back, so it gets a value() helper on the Firebird fixture.

The test extends deskEditKeepsThePhonesOwnLines. The phone card gets three e-mails. After the first sync I find which slot, JOB_EMAIL or HOME_EMAIL, holds the second address, since the mapping order shouldn't be assumed. I clear that slot along with the other desk edits. The stored card must then contain the first and third addresses and not the second. The existing second sync must still report nothing to do. That shows the kept overflow line is not mistaken for a desk change on every run.